The calculator has no About box that reports which build is running. Users who file reports cannot tell which version they have. Add an About dialog with a Japanese title that shows the build's one version string, so it matches the version the build itself declares.

This test file already exercises the app's windows: menu captions, the status bar and the desktop-limit checks that disable commands with a reason. Nothing here covers an About box, and I want the version to come from one place. I will use the build-defined TAVRIK_VERSION macro instead of a literal typed into a dialog, because a typed literal would drift. I will put the dialog in ui/about_box.h as AboutBox. It takes a parent, so the test can build it with nullptr and never show it. Its window title is "バージョン情報", matching the Japanese UI elsewhere. The version goes in a QLabel named stxVersion, so tests and tools can find it by object name.

The build system probably has to define TAVRIK_VERSION for both the app and the test target. I still need to check that, along with wiring a menu command that opens the box. The test should pin the exact title and the label text "Version " followed by the macro. That way any change to either the wording or the version source is caught.